The game draws at a fixed back-surface size, usually 640×480, and in windowed mode the window is exactly that many pixels. On today's high-resolution desktops that makes it tiny, and the only way to get a bigger picture is full screen. I want an option that makes the window 2× or 3× the screen size, or the largest whole multiple the desktop can hold. I also want a choice between sharp, blocky pixel scaling and smooth scaling, for full screen as well. Both should be settable in the config and from the options screen, and an invalid config value should be reported, not silently accepted.

Right now ApplyDisplaySettings reads ScreenWidth, ScreenHeight, ScreenBPP and FullScreenMode. It sets modeChanged when the size or the full-screen flag differs from what the engine holds, then calls SetWindowed(width, height) or SetFullScreen(width, height) on the platform window. Nothing about the window's size separate from the back surface is passed down, so windowed mode is always 1:1. I plan two new option defaults: WindowScale set to "1" and SmoothScaling set to "no". They get parsed here in the same way FullScreenMode is. WindowScale maps "1", "2", "3" to themselves and "fit" to 0. Any other non-empty value reports a data error and falls back to 1. An empty value means an engine that was not started, and it quietly stays at 1 and sharp. SmoothScaling accepts only "yes", and anything other than "no" or empty gets reported.

Both values are stored in the engine as windowScale_ and smoothScaling_, with accessors, so the options screen can show them. A scale change only forces a mode change when the game is windowed, because full screen ignores the factor. A smoothing change always forces one, because it affects the texture's scale mode in both modes. I store the new values before the mode-change branch so the next comparison is correct. The platform window does the real work. It multiplies the client size, works out the fit factor from the desktop's usable bounds, sets the texture's scale mode, and keeps the logical size at the back-surface size so mouse coordinates stay in surface pixels. I chose passing the factor down over enlarging the back surface, so game code keeps working in its own pixel space.

Tests should check several cases. Each valid WindowScale value maps to its factor, "fit" maps to 0, and a bad value both reports an error and yields 1. Changing WindowScale while full screen does not trigger a mode change. Toggling SmoothScaling triggers one in either mode.